When a board's report descriptor is missing or rejected by the parser, reading a report still succeeds: the call reports it decoded while the caller's input buffer is left untouched. Such a read should fail instead, with the buffer untouched and the queued reports kept, so callers can tell nothing was decoded.

Today the fuzz harness copes with the old behaviour by guessing. After a second poll returns PANELINK_READ_DECODED, it infers whether decoding happened by scanning the states for any value other than kUntouched, or by noting that the record is not a joystick. It checks the states only if that guess says yes. That guess hides the real problem: a board whose descriptor yields no collection gets a decoded status with nothing written. Once the decoder refuses such reports, the harness can state the rule directly. It acquires the device through acquire_device, which returns a shared_ptr and replaces find_device, and asks whether collection() is null. If the board is usable and the descriptor did not parse, the second poll must be PANELINK_READ_FAILED. Any decoded result is then always checked with check_states(..., true).

The library's read paths have to return a failure before touching the buffer, and they must not flush the queue. The gtest pins this down for both ReadData and ReadInputData, packed and unpacked. It covers two cases: a board with no descriptor, and one whose collection never ends. In each case two queued reports are each refused in turn, and then the read times out with the buffer still untouched.